Editing annotations in place works today for LabelMe files and YOLO label folders, but not for a COCO annotation file that sits next to the images. Such a file should be found when the folder is opened, offered next to the other kinds, and loaded. Saving in place should then write it back, so COCO users can keep editing their own file directly.

Right now saveInPlace loops over work.changedImages(ws) and writes one file per changed image, named by fileNameOf. It collects failures and counts files written. That model fits LabelMe and YOLO, where every image has its own file. COCO keeps the annotations for every image in one file, so a per-image loop would rewrite that file once for each changed image. It would also report a count that means nothing. I'll branch early on work.format == OwnFormat::Coco into a separate path. When any image has changed, it calls writeCocoFile once. On success it calls recordSaved for each changed image and reports one file written. With no changes it writes nothing and reports zero. Before writing, I check work.images.front().holdsOthers. If it is set, the file holds content we would drop, so I refuse with InPlaceShapesKept and the file name. An exception from the write turns into InPlaceWriteFailed with the message, and nothing is marked saved.

Elsewhere, the opener gains findCocoFile and loadCocoFile. It also needs a foundText helper for the Text::OwnCocoFound choice label, and it moves ws.cocoFile across on load. The InPlaceWork aggregate gains a trailing field, so the LabelMe and YOLO initializers need an extra {}. Tests should pin down that the file is written exactly once, the zero count when nothing changed, the refusal when holdsOthers is set, and that nothing is recorded as saved after a failed write.